The dictionary and xrecord code hard-codes raw DXF group codes and subclass names: 280 for the hard-owner flag, 350 and 360 for entry codes, 100 with "AcDbXrecord", 280 for cloning. It also reaches into the database through the object's database pointer and its impl(). The same skip-to-values logic is copied into both rbChain and setFromRbChain. Sibling classes are moving to shared named field descriptions and to an object store, with headers under zrdwg/ and model/. This file should follow the same conventions so the layout of a field is defined in one place and cannot drift.

Today OdDbDictionary::getAt and newIterator resolve an entry's handle through db_->impl().lookup. setAt checks db_ for presence, takes a DatabaseImpl from db_->impl(), and compares object->database() against db_. The entry's group code comes from intField("AcDbDictionary", 280, 0), mapping 1 to 360 and anything else to 350. After that, the code of the last existing entry overrides it. OdDbXrecord's rbChain and setFromRbChain each scan the tags for a code-100 marker equal to "AcDbXrecord", step past it, and skip one following 280 tag. This is the same five lines in two places.

Neighbouring files now use the store_ member and DatabaseImpl::of(store_). They call field accessors with descriptors from a shared fields namespace, such as reference::kX, symbolRecord::kName and entity::kPaperSpace. So this file is the odd one out. It still uses db_ and string literals, and its includes still use the flat paths while the others use zrdwg/ and model/ prefixes. I will move the includes over and add model/DxfFields.h.

For lookups I will use objectAt(handle) guarded by store_, which keeps the same null-when-detached behaviour. In setAt, the not-in-database check becomes !store_ and the impl comes from DatabaseImpl::of(store_). The foreign-drawing check compares against database() rather than db_, which I expect to yield the same pointer; this is worth confirming. Adding a new object still calls impl.addObject and pushes it onto objectsSection, unchanged. For the ownership code I will read fields::dictionary::kHardOwner. I will take the two possible codes from kEntryHard.code and kEntrySoft.code rather than writing 360 and 350 again, so the numbers live only in the descriptor table. The rule that an existing last entry's code wins stays exactly as it is.

For the xrecord I will pull the scan into one anonymous-namespace helper that returns the index where values start. It matches kSubclassMarkerCode together with fields::xrecord::kMarker and skips a tag whose code is kCloning.code. Both rbChain and setFromRbChain then call it. I considered making it a member or putting it in the shared tags utilities. But no other file is known to need it, so file-local is the smallest step. The edge cases must hold. If no marker exists, i runs to the end and neither increment fires. If the marker is the last tag, the cloning check is bounds-guarded. If the tag after the marker is not the cloning flag, nothing is skipped. rbChain still stops at the first 1001, and setFromRbChain still uses tags::xdataStart for its end. Those parts are untouched.

Elsewhere, the descriptors kHardOwner, kEntryHard, kEntrySoft, kMarker and kCloning need to exist in DxfFields.h with the values the literals had. I need to check that kSubclassMarkerCode is 100 and kMarker is "AcDbXrecord". I also need to confirm that intField accepts a descriptor plus a default, and that objectAt is available on OdDbObject.

Tests should cover several cases. setAt on a detached dictionary throws eNotInDatabase. A hard-owner dictionary's first entry gets 360 and a soft one gets 350, and later entries copy the previous code. Iteration skips erased objects, and getAt and iteration return an empty id when detached. For xrecords, values round-trip through setFromRbChain and rbChain with and without the 280 cloning flag. Xdata after 1001 is preserved.